Saving the world state truncates the "state" file and then rewrites it in place. A test that reads the world during a save can therefore see a partly written or empty file. Readers should only ever see the complete old state or the complete new state.

Right now saveWorld builds the whole text in memory, then opens w / "state" with trunc and streams the text into it. Between the truncate and the final flush, the file on disk is short or empty. Anything that reads the world concurrently, probably another process in the test harness, can parse a half-written profile or joined list. Opening the stream more carefully doesn't fix this, because any in-place rewrite has that window.

The fix is to write the full text to a sibling file in the same directory, close it by letting the stream go out of scope, and rename it over "state". A rename within one directory replaces the file in a single step. I'll put getpid() in the temp name so that two processes saving at once don't clobber each other's temp file. That means the file needs the header for getpid, which still needs a look. I'll pass an error_code to rename so that a failed rename doesn't throw, which matches the current code never checking the write. A test should hammer saves while a reader repeatedly loads the state and confirm that every load parses completely.